Some valid CFD/CFDI documents fail to convert because version detection is fooled by spelling. Examples are single quotes around the version, blanks around "=", or a comment or processing instruction that names the Comprobante before the real root. The program then picks the wrong module or rejects the file. A well-formed document should be routed by the version its actual root Comprobante declares, however that attribute is written. The existing textual detection for ordinary files should not change.

Today DetectaVersionTexto scans the text for the Comprobante tag and looks for the version attribute value inside double quotes. Anything else gives 0: single quotes, spaces around the equals sign. A comment or processing instruction naming Comprobante ahead of the root can also send it to the wrong tag. ConvierteCFDCon switches on that code directly. I don't want to replace the textual look, since it is cheap and already tested. Instead I split the digit-to-code conversion out into CodigoDeVersion. I add VersionDeRaiz, which parses the document with the project's XML binding, takes the document element, and requires its local name to be Comprobante. It reads "Version" first, then "version", and feeds the value to the same conversion. It gives 0 in three cases: the document is not well-formed, the root is something else such as a Factura wrapping a Comprobante, or the attribute is missing.

In the pipeline I wrap the switch in a lambda that reports whether the load succeeded. If the textual code leads to a successful load, I keep that result. Otherwise I try the root version, and only when it is nonzero and differs from the textual code. The sin_comprobante message probably changes to name the root element, and the pipeline tests need that expectation updated. Unit tests should cover the three spellings, the 2.2 lowercase attribute behind a decoy comment and processing instruction, 3.2 and 1.0, a nested Comprobante, a truncated document and a missing attribute. The inputs are padded with blanks so they are treated as XML text rather than a path.